When I drag an object onto another band, it only moves into that band if its center lands inside the band's page area horizontally. If I drop it off to the side, it stays in its old band even though it sits vertically over the new one. Tests and tools also have no simple way to select an object by position or a band by type.

Right now `dropped` takes the dragged item's center in scene coordinates. It checks each other band's page rect, widened on the left by `kGutter` and extended 6 at the bottom, with `contains(center)`. Because that is a full 2D test, a center to the right of the page, or further left than the gutter, matches no band, so the object keeps its old parent. Which band an object belongs to really depends only on the vertical position. So I'll keep the bottom allowance, drop the horizontal widening, and test only `center.y()` against a half-open range from top up to, but not including, bottom. That makes x irrelevant. The `b != item->band()` skip and the order of the `bands_` loop stay as they are. Where the 6 allowance makes neighbouring ranges overlap, the first band in `bands_` order that is not the item's current band still wins.

To let a test drive this, I'm adding `selectObject(index)` in `objectItems()` order and `selectBand(type)`, both delegating to `select`. An out-of-range index passes nullptr, which probably clears the selection; I should check that `select` handles that. The header gets matching declarations. A test should select an object, call `moveSelected` with a large dx plus a dy that carries its center into the next band, and check that the band changed. It should also cover an invalid index.